The bisection and linear interpolation in the LSP root search live as a private helper in the search's file. It always evaluates on whatever path the machine runs fastest, and it asks for that path again on every root found. Unlike the other lane kernels, it cannot be run on a chosen path. So nobody can check that the baseline and AVX2 builds give exactly the same roots as the plain step-by-step bisection. I want this step to be selectable per path, like the other lane kernels, and covered by a bit-exact comparison against the step-by-step definition.

Today `bisectAndInterpolate` builds every node of the binary subdivision of [xlow, xhigh] up front. There are 1 << kBisections intervals, and each midpoint is computed as 0.5 * (x[lo] + x[lo + width]). It evaluates nodes 1 through kLast in one `chebyshevLanes(fastestLpcPath(), ...)` call, then walks the halving steps by index, keeping the lower half when y[lo] * y[mid] <= 0.0. Finally it interpolates linearly between x[lo] and x[hi]. This is correct, but the path is hard-wired, and `fastestLpcPath()` is called once per root. That probably means a CPU-feature query each time, inside the search loop. The helper is also file-local, so no test can drive it on a specific path.

I want the bisection to sit beside `lagSums` and `chebyshevLanes`. It gets a dispatcher that takes an `LpcPath`, and the avx2 case falls back to baseline when AVX2 is missing. Baseline and AVX2 each get a kernel in their own translation unit, probably built on a shared kernel body the way `chebyshevLanesKernel` is. `oneByOne` becomes the reference: literal halving with one `chebyshevEval` per midpoint, reading the six coefficients from every fourth entry of the lane array. The vector paths can keep precomputing nodes. That gives the same bits because each node comes from the same midpoint operations the stepwise version would perform.

In `searchRoots`, I fetch the path once before the loop and pass it into every call. Separately, `fastestLpcPath` should cache its answer in a function-local static, so repeated callers don't redo the feature check. The lane array layout stays as it is: each coefficient is repeated four times.

Edge cases are a zero at an endpoint or at a midpoint. The <= 0.0 test has to match exactly in every path. The test draws random order-5 polynomials with f[0] = 1. It picks a grid interval from kLspGrid with a sign change, skipping intervals without one, as the search does. It checks that the reference result lies within [xlow, xhigh], and that every vector path returns identical bits to `oneByOne`.